Several screen modules each keep their own private copies of the same small helpers: looking up the operator panel's channel, clearing screen-update bits, reading mode bits, finding the current menu id, and getting a word's address letter. These copies have started to drift. One clears a screen-update bit through a byte-sized mask, and the others may follow. I want one shared version of each helper that every module uses, so that the axis-display draw routines and their neighbours all see the same channel and the same behaviour.

In this file the axis draw routines (scr_DrawAxisValue, scr_DrawAxisMotion, scr_DrawScaleFactor, scr_DrawReferencedAxis) all start by calling a file-local Operator(). Each returns early when there is no channel. The file also carries its own WordLetter, which fills a 12-byte buffer through nc_GetWordText for g_panelChannelIndex and returns the first character, or 0. The sibling files hold matching copies: Operator() as g_channelTable[g_panelChannelIndex], plus ClearScreenUpdate, ModeBit, CurrentMenuId, Family28 and ProgramLetter. The danger is real. One handler clears SCRUPD_INPUT_TAKEN with g_screenUpdate &= u8(~...). If g_screenUpdate is 16 bits wide, that mask also wipes every bit above the low byte.

My plan is to call the shared chn_OperatorChannel() wherever Operator() was used, and to drop the local WordLetter. The other files are moving to shared scr_ClearScreenUpdate, sk_ModeBit, sk_CurrentMenuId, sk_IsFamily and sk_SetModeBit. I prefer this to fixing each copy where it sits, because fixing in place keeps the duplication and the drift. I still need to confirm that chn_OperatorChannel() reads the same table and index and returns null in the same cases. The early-return guards depend on that null check. I also need to confirm that nothing left in this file still calls WordLetter without a shared version in reach.

A test should render each axis routine twice: once with a valid operator channel and once with an empty slot at g_panelChannelIndex. The expected output and early returns should match what they were before. Separately, a test should confirm that clearing SCRUPD_INPUT_TAKEN leaves all the other screen-update bits untouched, including the high byte.